The search walk and the replace-all run each keep their own copy of the same "look at the console for Escape at most once per coarse-clock tick" logic: a last-look timestamp, a looked flag, and the compare-then-poll steps. The two copies can drift apart. Both places should share one implementation of this throttled Escape check and behave exactly as they do today.

Right now the search file holds two globals, lastConsoleLook and consoleLooked. LookAtConsole returns false when a look has already happened at the same clock reading. Otherwise it records the reading and calls platform::PollConsoleEscape. ReadClockWithinFile reads those same globals to decide whether the clock has stood still, and WalkScope clears consoleLooked so the first file of each walk looks. The replace code repeats the pattern with g_lastLook and g_looked in EscapePressed and ReplaceRun. I am moving the timestamp and flag into a small state struct, platform::ConsoleLook. Next to PollConsoleEscape and ReadCoarseClock goes platform::PollConsoleEscapeOncePerTick(state, now), which contains the gate. Each caller then keeps one state value, and resetting it with = {} replaces clearing the flag.

I pass `now` in rather than having the helper read the clock. ReadClockWithinFile already holds a reading and needs the same tick comparison for its own backoff, so it reads consoleLook.looked and consoleLook.tick directly. That means the fields stay public. A test should check three things: a fresh or reset state polls on its first call; a second call with the same `now` returns false without polling; and a changed `now` polls again. The reset at the start of a walk or run also needs a test so the first file or line still looks at once.